The program only works with modems that take the older "#" voice commands. It hard-codes ATZ, AT#CID=1, ATDT…H, AT#CLS=8, ATA and ATH. Current modems that speak ITU-T V.253 "+V" commands cannot be brought up or driven at all. Users should be able to pick the command family for their modem, e.g. with --command-set.

Today Form1::StartUp sends the literal commands "ATZ" and "AT#CID=1" and waits for "OK" after each. CallControl spells out the dial, answer and hang-up strings in the same way. Caller identification also hands the fields only a preformatted string. I plan to put everything that differs between modem families into a table. StartUp takes that table as a parameter, defaulting to CommandSet::hash() so existing callers keep today's behaviour. StartUp gives the table to m_link and runs its startUp exchanges with std::all_of, which stops at the first exchange that fails. That keeps the short-circuit the old && chain had. Branching on a flag in each call site would have scattered the differences across files again.

While I am touching the Fields interface, addInboundCall takes an InboundCall instead of a string. The call carries its time, number, name and display entry, and Form1 still shows only call.entry. PlainFields, the bench fields and CallerId all have to follow the new signature. Tests should check three things: the default set sends the same start-up sequence as before, a failing exchange stops the rest, and inbound calls keep their entry text.